The schedule window tests seed their record file by writing the table straight through `RecordFile` and checking its `ok` flag. Saving a table is now the job of the record store: its rewrite gives back an outcome that reports success through a call, not a field. The fixture code should therefore stop relying on the old writer.

Wanted: these tests, like the other GUI and reminder tests, set up the `a.bz` fixture through one shared, checked step instead of each spelling out the write themselves. Same rows, same file, same expectations. A failed setup must still fail the test rather than leave a stale or empty file behind.

Right now `init()` and `mainWindowTellsTheDayAtAGlance` each build a `RecordFile` on `m_dir->filePath("a.bz")`, call `writeTable` with a list of `sample(...).fields()` rows plus a trailing `QStringList(11)` spare row, and wrap the whole thing in `QVERIFY(... .ok)`. Writing tables is moving to `RecordStore` with a free `rewriteTable` whose `Outcome` exposes `ok()`. Every fixture that calls `RecordFile::writeTable` has to change. The record file tests already switch their direct write checks to `rewriteTable(RecordStore(path()), ...).ok()`.

I don't want every GUI and reminder test to know about `RecordStore` and `rewriteTable` just to put rows on disk. The form, reminder memory, reminder road, `TestForm4` and `TestForm1::writeRecords` fixtures all do the same thing: write this table to this path, and all but `TestForm4` stop if it fails. So I'll route them all through a shared helper, `makeRecordFile(path, table)`. The schedule window test passes the same rows in the same order as before, including the spare row. `TestForm4` didn't check the result at all before, so it gains a check for free.

One thing needs a look. A `QVERIFY` inside a helper only returns from the helper, not from the calling test function. How `makeRecordFile` reports failure, and whether callers should follow it with a check for a recorded failure, is worth confirming. In `init()` a failure should stop before the journal and prompts are set up. Probably the helper's failure marking is enough for Qt Test to report the test as failed, but I should confirm it doesn't let `Form_Load` run on a half-written file silently.

Nothing in the assertions here changes. The glance text "今天待试验 1 批，逾期未试 1 批" still depends on exactly the rows written, so the tests themselves pin the fixture's content. The precise bytes, the GBK encoding and the closing line stay covered by the record file tests through `rewriteTable`. This file only needs its two writes to go through the shared helper.